The skinned edit family (plain edit, mask edit, time edit, popup track bar, track edit) has no working port yet, so forms that stream these controls cannot be loaded. Their behaviour needs to work: skinned face, default look, and a push button that clicks. Their classes also need to be findable by name when streaming.

Today the registration routine in this unit registers only the up-down and the inner edit, num edit and spin edit classes. A form resource that names a skinned edit, mask edit, time edit or track edit therefore cannot be read back. That is because streaming looks classes up by name. I am adding TbsSkinCustomEdit and its descendants in the header and implementation. Each new StaticClass has to go into RegisterClasses. The comment in the routine asks for one RegisterClasses line per topic. So the edit classes extend the existing edit line, and the time/track-bar group gets its own line. Registration runs once, through the static lambda, so placing it there costs nothing.

The tests should pin down what a user sees:
- the default frame colours and ClientRect;
- a ButtonRect that hit-tests exactly where it is painted;
- the hot and pressed button looks;
- a click counted only for a press and release on the button, with a double click counting twice;
- a streamed edit that writes back the same resource it read.